LAN devices that bind themselves create registry records that wait for the app or the cloud to register them. Today these records are capped only by one overall limit, `lan_unregistered_max`. A single peer address can use up that whole allowance. A record whose device never comes back also stays forever. Either way, a genuine new device on the LAN can be refused. The wanted behaviour: one peer address holds only a configurable share of these waiting records, and a waiting record whose device has not proved its key within a configurable time is dropped. Both should have sensible defaults.

Today `product_add_subdev_to_host` first checks for a full table. After that, for a new `lan_self_bound` record, it counts every record that is self-bound and not `SERVER_REGISTERED`. If that count reaches `lan_unregistered_max`, it logs through the `lan_refusals` burst and refuses. The count does not care who made the records or how old they are. One sender can fill the allowance, and a slow flood of devices that never return fills it over time. Nothing ever clears those records, because only registration or an explicit delete does.

The record needs two new facts. The first is the IPv4 peer it came from, in network order, with 0 meaning not from the LAN. The second is when its device last proved its key, in steady-clock milliseconds. `copy_record` must carry both fields, or updates would lose them. On creation I stamp `lan_proved_ms` with the current time if it is still 0, so the waiting period starts with the binding that made the record. `product_subdev_proved` refreshes that time. The places where a device proves its key still need a look, so they can call it.

I expire lazily, only at the moment a new self-bound record asks to join. A timer thread would bring its own locking and lifetime concerns, and this module already runs under the registry lock at admission. The drawback is that stale records stay until something needs their room, which is acceptable. Expiry removes slots, and the delete path already holds the logic for that: adjusting the type counters, resetting `minipro`, calling `detach`, and moving the last record into the hole. I move that logic into a shared `remove_slot`, so deletion and expiry cannot drift apart. Because the last record moves into the hole, the expiry loop walks from the end downward. That way every record gets checked once. Expired records are logged as a count with the first MAC, not one line each.

Admission now runs before the full-table check, because expiry may free the slot that check would otherwise refuse. Afterwards `i` is reset to `r.devCnt`. The order inside admission is: expire, then the per-peer share (skipped when `lan_peer` is 0), then the global bound. The share refusal logs the dotted address through `inet_ntop`. It uses its own `lan_peer_refusals` burst, so one noisy peer does not suppress the global-bound warning or the other way round. The test reset must clear that burst too.

A few edge cases. The expiry setting is clamped to at least 1 second, so a zero or negative value cannot make every record expire at once. Registered records are never expired and never counted, even with an ancient `lan_proved_ms`. An existing record that is updated in place skips admission entirely. The header comment and the defaults for the two new settings need adding. Those defaults live beside `ZARN_LAN_UNREGISTERED_MAX`.

The test sets a max of 4, a per-peer share of 2 and an expiry of 60 seconds. It should pin down these behaviours:
- A third record from one address is refused, with the share message naming 192.0.2.31.
- Other addresses still bind up to the overall bound, and the next one beyond it is refused.
- After one record is aged 61 seconds and another is aged but then re-proved, a new bind from the full address succeeds. The aged record is gone with the expected log line, the re-proved one survives, and the count stays at 4.
- A registered record with an old timestamp survives and frees room for another address.